ParseFile reads the entire stylesheet into memory before parsing it, so a large file briefly exists twice: once as raw text and once as the model. It should read the file in pieces instead, with the resulting model identical to Parse on the whole text. An unreadable file must still leave the model untouched.

Today ParseFile reads the whole file first and then hands the text to Parse. That order is also what keeps a failed read from disturbing the model. I want to read in fixed-size blocks instead. I will add an overload that takes the block size. The two-argument form stays for callers, and a test can force tiny blocks to reach every awkward boundary. Block edges can fall inside a rule, a comment, a quoted string, a CR LF pair, an opaque at-rule, or even the byte-order mark. Every one of those cases has to give the same nodes, prologue and HasBom as a single Parse. The scanners probably need to carry a partial piece across blocks. In scanBody, a piece should be copied whole only once its end is found, rather than run by run.

The test should write many inputs to a temporary file, covering unclosed comments and strings, stray braces, a split BOM and prologue-only text. It should parse each one with block sizes from 1 upward into a sheet that already holds a rule. It then checks that the model matches Parse's output and that Updating ends up false.